Code that configures the reverb, such as the preset mapping table, still addresses its parameters by bare numbers, like 0 to 5. The numbering lives only in a header comment and in a private enum in the implementation file. Callers should be able to name each reverb parameter from the class itself, so that mappings stay readable and an index cannot silently drift.

Right now the index meanings for CReverb exist in two places that nothing ties together. The header comment lists the six parameters (Mode, Room size, Damping, Width, Wet level, Dry level) with their defaults. The implementation has an anonymous-namespace enum, kParamMode through kParamDry plus kParamCount, that only that file can use. The mapping table refers to CCompander, CBiQuadFilter and CNoiseReduction parameters by bare numbers too. The reverb is probably still addressed by number somewhere, which is worth checking.

I'll put a public enum of int32_t inside CReverb. Each entry gets a one-line comment carrying what the header comment said, and that comment block then goes, so the documentation cannot split in two. A public enum inside the class fits the way the other filters expose their parameters. It also keeps the names scoped to CReverb. A free header enum would clash with the same kParam names in other filters. The implementation file drops its private enum. kNames, kLabels, kDefaults and IsParam then size and bound themselves with CReverb::kParamCount, so the arrays and the bounds check track the enum. The order must stay exactly 0 to 5 so saved presets and kReverbPrototype keep their meaning. A test could assert that each named index returns the expected parameter name.